Exporting a table with many records is slow: writing records through the dBASE library ends up making one system write call per record, because the file is repositioned before each record even when it is already in the right place. I want writes to go through the normal stream buffer instead, so large exports stay fast. Correctness must not suffer. A table that mixes appends with reads, edits of earlier records and full walks must still read the right values. The file on disk must hold every record at its own place, followed by the end mark, with the right record count in the header.

Today the file hooks are the library's defaults, except for the open hook, which checks write protection and hands back a plain fopen'd FILE pointer. The library seeks before every record it writes, also to the position the stream is already at. A C stream treats any fseek as a reason to flush its buffer to the system, so an export of N records costs N write calls. Giving the stream a bigger buffer with setvbuf would not help, since every seek still flushes it. Batching inside the table class would not help either, because the library issues the seeks and the writes itself. So the fix belongs in the hooks.

I will wrap the FILE in a small struct that keeps its own logical position, a flag for "the stream is not where position says", and which kind of transfer came last. A SEEK_SET to the current position then costs nothing. A SEEK_SET elsewhere only records the target. The real fseek happens in the read or write hook, and only when the stream has to move or when the direction changes between reading and writing. C requires a seek at that switch, so it cannot be dropped. Read and write advance the position by size times items done. After a short transfer I cannot tell where the stream stopped, so I mark it as moved and the next transfer seeks for real. SEEK_CUR and SEEK_END, probably used by the library to find the file size, go straight to fseek. I then take ftell as the new position and reset the last-step state. Tell returns the tracked position, flush passes through, and close must fclose and free the wrapper.

The risk is subtle misplacement: a read after appends that lands at the old buffered spot, an edit of an earlier record followed by an append that overwrites the edit, or an append after a walk that goes to the wrong offset. Those are exactly the cases where the skipped seeks matter.

The test should run small step scripts against a one-field numeric table: only appends, reads of earlier records between appends, edits of earlier records and of the last record followed by appends, and full walks in between. After each read or walk it checks the values. After closing, it compares the bytes that follow the header length (taken from the header) with the expected records: a space deletion flag, each value right-aligned in six characters, then the 0x1A end mark. It also checks the record count in the header.